Patterns and remaining letters now take letter sets like [sz], [!aeiou] or [a-e], and a pattern can take * for any run of letters. When one of these is typed wrongly, the only reply is the generic "bad pattern" message. Users need to be told what is wrong and at which character: an unclosed set, an empty set, a bad character inside a set, a backward range, a set that excludes every letter, a stray ], or a * in an anagram or in the remaining letters.

The old ParseQueryText only knew letters, '?', and digit runs, and it failed at the first unknown character. Every failure ended in one of the plain messages such as IDS_BAD_PATTERN or IDS_INVALID_CHARACTER. The new grammar tokenizer reports a specific fault, so each fault needs a string-table text. I am adding eight ids, 59220 to 59227, and their English texts to this table. Most of them take a %s that is filled with "pattern" or "remaining letters", so one text serves both fields and I avoid doubling the entries. The star faults are the exception, since each belongs to one field. The anagram text also suggests ? instead, because a * there can never work.

The format arguments must match what ShowQueryFault passes. That means %d character positions, 1-based judging by the window test, and %s or %c for the offending characters. In the backward-range text the two %c pairs come first as typed and then swapped. The fuzz check's allowed-message set has to list the new ids. The dialog test should pin down the exact wording for the unclosed set at character 2 and for the anagram star. It should also confirm that a rejected query leaves the results and history unchanged.